Deposit ledger dates are sometimes written by other tools in their own forms: with a T, without seconds, as a bare day number, or as text nothing can read. The balance, the reports, the statistics and the clean-up must all pick a movement by its date value in the same way. A date that cannot be read should be counted nowhere and never make a statement fail. Today these statements can disagree, which moves money between the balance and the reports. The SQL `isdate` function, used to guard `cdate`, must give 1 exactly where `cdate` reads the value and 0 everywhere else.

Every statement that picks deposit movements by date is to use one condition, `DepositDatedWithinTerm`. It will probably take the form the clean-up test already spells out: `case when isdate(日期) then cdate(日期) end between …`. That form depends on one property. `isdate` and `cdate` must agree on every value a row can hold. If `isdate` returns 1 where `cdate` refuses, the whole statement raises. If it returns 0 where `cdate` reads a date, a movement the balance should count is silently dropped. I still need to check that the current `isdate` follows exactly the same path as `cdate`, meaning `ParseJetDate` or a day number in range, and does not use its own looser or stricter check.

I guard `cdate` with `isdate` instead of making `cdate` return Null on refusal. That keeps `cdate` strict where other code relies on it raising. It also leaves one predicate that every statement can share, so the agreement has to hold exactly.

The edge cases that matter sit at the boundary of what `cdate` reads. Text cases include full-width digits, a leading space or tab, a signed year, two-digit and five-digit years, and mixed separators. They also include a month 13 or 0, day 00, a trailing `T`, and a `Z` or `+08:00` suffix. Time cases include 24:00:00, a trailing dot, fractions such as .999 that round up, "PM", and 年/月/日 forms. Values of other kinds include Null, the empty string, a bare time, day numbers around the last valid day and beyond it, huge and infinite reals, and blobs holding date-like bytes. Null must give 0 from `isdate`, never Null, and `cdate` gives Null for it.

In the test I generate 2000 texts by combining heads, months, days and times with a fixed-seed `mt19937`, so runs repeat. I quote each text as an SQL literal and add a fixed list of the other kinds. For each value I assert that `isdate` evaluates to exactly "1" or "0". I then evaluate `cdate` and treat an `EDatabaseError` as a refusal. `isdate` must be 1 precisely when `cdate` neither raised nor returned `<null>`. I deliberately avoid hard-coding which inputs are dates: the property is agreement, and the balance, report, reversal and clean-up tests pin down the concrete forms.